Restarting the supervised program takes noticeably long, because each respawn of the child copies the supervisor's whole address space before it execs. When the program crashes or is restarted often, this slows recovery. Restarts should be as fast as the exec itself allows.

Right now main calls fork() each time it starts the program. The kernel therefore duplicates the parent's page tables, only for the child to throw them away moments later on exec. By my reading of the code the child does nothing but close descriptors, exec, or report a failure and exit. That makes vfork() a fit, because it lends the parent's memory to the child and holds the parent until the child execs or exits. I'm keeping the existing child < 0 check and the perror("fork") message. posix_spawn would also avoid the copy, but it would mean rebuilding the descriptor setup that the child branch performs, so vfork is the smaller change.

There are constraints to respect. The child must not write any of main's variables, must not return, and must leave through _exit and not exit; I still need to confirm the error path does that. Also, GCC warns with -Wclobbered about main's locals across vfork. The child changes none of them, so I'll silence that warning file-wide with a comment explaining why. A test should confirm that restarts still work, that exec failures are still reported, and that the SIGCHLD reap path still gets its notification.